The core graph and its repositories and managers read wall-clock time on their own. Tests therefore cannot drive time through the host environment's clock the way the service test bed already does. BackendRepository, CoreManager and StateManager should get their time from the environment's clock, supplied by whoever builds them. That makes time-dependent behaviour (configuration defaults, project updates, state decisions) deterministic and consistent with the rest of the SDK's time source.

Right now, in this file, initSubModules builds a BackendRepository from just the network and a ContentFactory, and CoreFactory from the lifecycle repository, backend, platform and database. CoreGraph::build then creates CoreManager from the validated key and the project and user repositories, and StateManager from the device manager, core manager, migration manager, user id and editor mode. None of them is given a clock, so whatever time they use comes from somewhere other than the environment. Probably that is a direct system-time read, or a default inside Config::defaulConfiguration. Either way it bypasses the injectable environment.

The approach is to pass environment.clock() explicitly into every constructor that needs time. A global lookup inside each class would keep the hidden dependency and make per-test clocks awkward. The environment object is already in scope in both functions, so threading its clock through is cheap. StateManager takes a shared_ptr to a const host::ClockProtocol. I place it before userId because editorMode keeps its default and must stay last. CoreFactory also needs the clock, probably so it can hand it to ProjectRepository, which now requires one. Config::defaulConfiguration now needs a clock reference, and ProjectConfiguration::encode needs one too.

Beyond this file, every other construction site has to be updated: the StateManager and backend tests, the messaging tests, and the ServiceTestBed. Tests that don't care about time can pass Environment::shared().clock(). Tests should pin down that a default configuration built from the shared clock still matches what the backend's fallback returns. They should also check that ProjectRepository reads and updates behave the same when the clock is injected.